The practice calendar benchmark measures the large record file completely and only then the one-record file. So the two sides of each ratio run at different moments and see the machine in different states. The large file also pays for the process's first window, which sets up fonts and styles. The reported ratio of large against one record, checked against a 1.20x goal, can be skewed by timing and not by the calendar itself. I want both files measured under the same conditions, with one-time start-up cost kept out of the figures, so the ratio can be trusted.

Today `Measure` takes one path and does everything for it in sequence. It loads a `CNorv2Doc`, takes the median of `nRuns` build-and-first-paint runs, reopens the window, appends the record, and takes the median of refreshes. It finishes with the days and streaks parts. `main` calls it for the large copy and then for the one-record copy, with `nRuns` at 15. Every large-file sample is therefore taken before any one-record sample. The very first build of the large file is also the first window the process ever shows.

That order is the cause of the doubtful ratios. Anything that drifts during the run lands entirely on one side of the ratio: CPU frequency, caches, other load on the machine, the offscreen platform warming up. The first-window setup of fonts and styles also falls only on the large side. The median absorbs one slow sample, but not a shift that covers a whole block of samples. Measuring each file in its own block, however many runs it gets, cannot fix this. The samples of the two files have to be interleaved.

Interleaving needs both documents and both windows alive at once, so the per-file state can no longer live in locals of one function. I am turning it into a small class, `CSubject`. It holds the path, the record to append, the doc, the settings and the window, plus whether every paint was seen and how many lines the doc should have. Its operations are `Load`, `Open` (timed, leaves the window up), `Close`, `Refresh` (append, then time the read and repaint) and `Sound`. `main` then runs rounds, in each of which large and one take a turn. Each subject collects its own samples in vectors, and the medians are taken at the end with `Median`. That helper probably has to exist beside `MedianMs`, together with an `ElapsedMs` for single timings; both need a look in the timing header.

Round zero is run but not recorded, for both builds and refreshes. This keeps the first-window cost out of both sides equally, rather than hoping the median hides it. I am raising the run count to 21 while I am here. The days and streaks parts stay as isolated `MedianMs` calls per book. They do no painting, so order matters less for them. Today comes from the one-record book, which is loaded once, and no longer needs a separate doc.

Bookkeeping is the edge case to get right. Refreshes now happen `nRuns + 1` times per subject, counting the discarded round. So the old check of `nLines + nRuns` would be wrong. The subject must instead count each append and compare `GetLineCount()` against that total. Because `Refresh` appends before timing, each refresh reads exactly one new record. Both windows must be opened once, untimed, before the refresh rounds, and stay open while they run. The painted flag accumulates across `Open` and `Refresh`, so a single missed paint makes `Sound` fail. The local names in `main` for the written files become `onePath` and `largePath`, so that `one` and `large` can name the subjects.

A check of this should pin down three things. Each subject's vectors hold exactly `nRuns` samples. The line count after the refreshes equals the initial count plus `nRuns + 1`. A calendar that never paints makes the program return 1 with the existing message. Beyond that, running it twice should give ratios that agree more closely than they did before.